The struct that describes how to start a child process is named `LaunchSpec`, and its parameters and locals are all called `spec`. It should be called `LaunchOptions`, with values named `launch`, so that it reads consistently across the platform launcher, its tests, the test doubles and the benchmark. Only the name should change. Fields, validation, error codes and spawn behaviour stay exactly as they are.

The process header declares the launch description struct, with `program`, `argv`, `workingDir` and the standard descriptor fields. `ProcessLauncher::Start` takes it by const reference together with an `int& error` out-parameter. I am renaming the type to `LaunchOptions` and the conventional variable from `spec` to `launch`. A type alias for the old name would keep stale spellings alive, and a partial rename would leave two names for one concept. So I am doing a clean rename across every user: the Linux `SystemLauncher`, the process tests, the OpenVPN server fixture, the workers tests, the benchmark's `BareConnect`, and this test helper `RecordingLauncher`.

In `RecordingLauncher`, the `Start` override, the stored `starts_` vector, the `Starts()` accessor and the `onStart` callback signature all need the new type. Otherwise the override no longer matches the pure virtual and the build fails. Behaviour is untouched: it still records the call under the mutex, invokes `onStart`, forwards to the real launcher if present, and otherwise returns a `FakeProcess` with `error = 0`. No new test is needed. The existing tests compiling and passing is the check, and I should grep for any remaining `LaunchSpec` mentions in files I haven't opened.